When a record screen (teams, players, leagues) loads a record only partly because a stored value cannot be read, pressing Save still writes the half-shown record back and can overwrite good data. Save should refuse in that case: show the load's message again and keep the user's edits. It should save again once a later load reads the record whole.

Right now every screen declares its own public cmdOpslaan_Click override, and each one just wraps its private Opslaan in MetFoutmelding. The teams header is one such screen. Nothing there knows whether the last SchermBijwerken actually filled the boxes. That load reports its error through MetFoutmelding and carries on, so a record read only in part can be saved as if it were whole. The natural place for that check is the base RecordScherm, which remembers the load failure in leesFout_. So the click handler moves into the base class as a non-virtual cmdOpslaan_Click, and each screen supplies only the save itself.

For this header that means removing the cmdOpslaan_Click override and moving Opslaan from private to protected as an override of the new pure virtual. The leagues and players headers need the same treatment, and their cmdOpslaan_Click bodies go away. A test should load a teams record that has an unreadable roster slot. It should then check that Save shows the message again, leaves the edits in place and writes nothing, and that saving works again after a clean reload.